When a weighbridge import replaces an already imported ticket with the same number and year, the old row is deleted and a new one inserted. Whatever had been set on the old row, such as a price or a store, disappears without trace in the change history. The replacement should record in the history what changed, in the same transaction as the import, and the new row's history should carry on from the old one.

Today importTicket builds the second script for the station, number and year, saves it as apo.txt, and runs it directly with db::runScript. That script removes the old row of the ticket and inserts the new one. Nothing writes to the history, so edits made on the old row, like a settled NC or SKLAD, vanish once the ticket is re-imported.

I will build a tickets::ChangeHistory on "vazlab" with the replacement action and use its aroundReplacement(number, year). Each old row is compared with the new one, under its id, and tickets::wrapped puts those statements inside the script's own transaction. wrapped returns the script unchanged when the history has no statements, so a brand-new ticket records nothing. I cannot use wrap with ids, because the new id does not exist until the insert runs. The saved apo.txt stays the plain script.

A test should check the following. After a settle and a replacing import, vazlabzmeny holds rows for id, NC and SKLAD under the new id, and a quoted value like S'1 survives. historyOf the new id includes the old row's lines. A second ticket with a new number adds no history rows.